The main window's source file has grown too big and mixes unrelated concerns. Widget construction, the menu and toolbar layout, a custom caption label, the spin box subclass and the window's behaviour all live together. The same "MS UI Gothic with Noto Sans CJK JP fallback" font setup is copied into the main window, the port setup dialog and the segment grid. The code that locks and unlocks controls during a transfer is also written twice, as mirror images. I want this reorganised with no change in behaviour, so the font choice is made in one place and each file is easier to read.

Right now the main window file does four jobs. It defines an anonymous-namespace helper, pixelFont, that picks MS UI Gothic, then Noto Sans CJK JP, then the base family, at a pixel size. It defines a PanelCaption label that paints the text after the run of blanks six pixels past the right edge of Edit1. It implements TSpinEdit, which only reacts to the arrow keys, Tab and Backtab and ignores the wheel. It also holds buildMenus, buildToolBar and buildCentralArea. The window's behaviour comes after all of that. TForm2 and SegmentGrid repeat the same three-family setup by hand, at sizes 12 and 13.

The font logic belongs in one shared helper, uiFont(base, pixels, family), which keeps the same family order and the optional first family. All three callers then use it. Each one must keep its exact sizes: 12 for the form, 13 for the captions and grid, and Arial for SpinEdit1 and Memo1. I'm not changing any sizes, only where the code lives.

The widget construction moves to its own source file, still as TForm1 members. It keeps the geometry numbers, object names and the undoCommandAdded hookup for Memo1 exactly as they are. TSpinEdit leaves the main window header. The header will only forward-declare it, and the class itself goes into a Controls header. PanelCaption probably goes there too. Every file that uses TSpinEdit or the other widgets then needs to include Controls.h. At least two other source files that include TForm1.h already touch these widgets and need the include.

MinimumWidth and MinimumHeight are currently file-local constants. The constructor still calls setMinimumSize with them, and once the layout code moves out they may be wanted elsewhere too. Making them static constexpr members of TForm1 keeps the values at 770 and 490 and lets any file use them.

enterTransferState and ButtanReset each toggle the same nine things: tool buttons 1 to 4, tool button 5, SpinEdit1, both menu actions, the grid, ComboBox1, the read-only flag on Edit1, and m_inTransfer. They only differ in the sign. A single setTransferControls(bool) removes the risk of the two lists drifting apart. Two details need care. enterTransferState set m_inTransfer first and ButtanReset set it last, but nothing in between reads it, so setting it first in both cases should be harmless. ButtanReset must still call stopActivity afterwards. enterTransferState must still set the "Waiting..." status text and reset and show the progress bar after the controls are locked.

For tests, I'd check that after entering a transfer only ToolButton5 is enabled among the tool buttons. SpinEdit1, the File and Communication menus, the grid and ComboBox1 should be disabled, and Edit1 should be read-only. After ButtanReset everything should be back to normal, with Stop disabled. A separate check should confirm that SpinEdit1 still ignores typed digits and the wheel but steps with Up and Down. It should also check that uiFont returns the requested pixel size with the requested family first, and that the main window's minimum size is still 770 by 490.